On the main panel, each of the two bar graphs (master and slave) draws its own colour legend, so the same explanation shows up twice. That clutters a crowded panel. The main panel's bars should share a single legend placed in the row of their captions. The legend must not overlap or touch those captions. The TSD panel's bars should keep their own legends.

In initialiseBarGraphs, a table pairs each graph with a legend string and its words, and the loop applies both to the graph. For PANEL_GRAPHBarMaster and PANEL_GRAPHBarSlave that legend is BarLegend, so each main-panel bar graph gets its own copy. The fix I want is for the form itself to carry one shared label, legend_Bars, in the captions' row, and for these two graphs to get an empty legend string. Their BarLegendWords stay as they are, so the words still describe the colours. I'm not deleting the two table entries, because the loop probably does more for each graph than set the legend text. Emptying the string keeps that per-graph setup intact while removing the visible duplicate. The TSD and video entries stay unchanged.

The form needs the new legend_Bars label. The layout test's ShownBoxes only collects controls and captions, so it has to start collecting plain form labels as well: visible, non-empty QLabels that are not tk captions and not controls. Then MainPanelNeverOverlapsOrCutsAControlFromItsMinimumUp should assert that no allowed overlap on MainPanel involves legend_Bars. That pins the rule that the shared legend never touches the captions.